When something other than a plain file sits where the pending-macros record belongs, such as a folder, a link to a folder or a named pipe, the record is treated as damaged but can never be written back. Every start then meets the same damage and shows the notice again. The record should be written anew after the first start, and the notice should come only once. Whatever stood in its place, especially a folder's contents or a link's target, must be kept rather than deleted.

In the `PendingMacros` constructor, a `Loaded::Damaged` result clears `m_macros`, covers the files of the macro folder, and calls `store()` right away so that the next start does not meet the same damage. That only works if the path can be written over. A directory cannot be, and a link pointing at a directory cannot be either. So `store()` probably fails, the obstacle stays where it is, and the damage and the notice come back on every start.

My plan is to add a step that runs only on the damaged branch, before `coverFilesOf` and `store()`. It leaves a plain file, or a missing path, alone. Anything else is renamed to the record's path plus ".damaged", or to ".damaged2" and so on if earlier names are taken, trying up to a fixed count. A name counts as taken if it exists or is a link, so a dangling link is not overwritten.

I check `isSymLink()` first because `QFileInfo` follows links. A link to a file would otherwise look plain, and a dangling link would look absent. Renaming a link moves the link itself and leaves its target untouched. I rename rather than remove because a folder may hold things the user still wants. If the rename fails I log a warning and go on; `store()` will then probably fail as it does today. The method is const and is declared next to `load()` in the header.

The test covers three cases: a folder with a file inside, a link to a folder, and a named pipe. In each, the first read must not be whole. Afterwards the path must be a regular file that is not a link, and a second read must be whole. For the folder, its inner file must be readable under ".damaged" with the same contents. For the link, the target folder must still exist. The test needs `sys/stat.h` for `mkfifo`. How a pipe behaves under `QFileInfo` and under reading is something I still need to confirm when the test runs.